The web login checks the user name and password saved in flash, not the running values. After AT+MCWUI changes the login, the web page keeps accepting the old credentials and rejecting the new ones until the profile is saved. The login should follow the running profile at once. It must also read values that the AT side is not halfway through rewriting. Separately, storing a shorter text value, such as a network name or passphrase, leaves the tail of the older, longer value in the field and then in flash. Each stored field should hold only its new value.

Today set_text and set_key copy the text plus its terminator and nothing else, so every byte past the terminator keeps what it held before. When a shorter value replaces a longer one, the rest of the old value stays in g_profile and is written to flash on the next save. I want each helper to zero the whole field first and then copy only the characters. The terminator then comes from the cleared field. set_text still rejects text that does not fit.

The login handler calls read_stored, which loads a full DeviceProfile from the DCT section. That is why an AT+MCWUI change only shows up after a save. Reading g_profile instead means two threads touch it: the AT handler writes web_user and web_password, and the web server's thread reads them. So the profile needs a lock. I plan to create an RTOS mutex in QVProfile_Init and expose lock and unlock calls that do nothing while the mutex is still null, so code that runs before Init keeps working. QVProfile_Load and QVProfile_SetDefaults each take the lock themselves. Init calls them one after the other, not nested, so a non-recursive mutex is enough. Save and SyncWifiConfig probably need the same treatment and still need a look. The MCWUI handler locks around its two store_field calls.

On the web side I could copy the whole profile under the lock, but copying only the two login fields keeps the locked section short and the heap work buffer small. I also clear that buffer before freeing it. The fake RTOS needs real mutex behaviour and a single-threaded mode so the login and AT paths can run together in tests.

Tests should check three things. After storing a long value and then a short one, the bytes past the short value are zero. Right after AT+MCWUI and without a save, the web login accepts the new credentials and rejects the old ones. Calling the lock helpers before Init does not block.